Each window test in the calculator suite repeats the same boilerplate. Each one clears a field and types keys into it, shows the host and waits for it to be exposed, and checks that a tool window opens at the host's top-left frame corner plus (125, 50). These copies have begun to drift: some are member functions, some are static, and some take a QLineEdit while others take a FloatEdit. The placement rule should live in one place in the shared test support, so that changing it, or fixing a typing quirk, happens once and not in every test.

The GCD test class, TestONwd, has its own type helper. It clears a ui::FloatEdit and sends keys with QTest::keyClicks. initTestCase shows w.host and verifies qWaitForWindowExposed. Two tests, launcherShowsTheWindowBesideTheHost and followsTheHostWithin100ms, build the expected position by hand as frameGeometry().topLeft() + QPoint(125, 50). The Roman, power, numeral-system, factorial, factorisation and range-window tests carry the same code. Some take a QLineEdit and some write the clear-and-keyClicks pair inline.

I'll move these into the shared test support header that the tests already include for spokenName and errorBoxOf. That gives type(field, keys), showAndWait(widget) returning the exposure result, and besideHost(host) returning the expected top-left. type should take the common base, QLineEdit, so that FloatEdit and the plain line edits both fit. The NWD test then drops its private type and calls the shared one. That needs a look: I have to confirm FloatEdit really derives from QLineEdit, or overload for it.

showAndWait must return a bool, and the call stays wrapped in QVERIFY, because otherwise a failed exposure no longer aborts initTestCase. besideHost has to keep reading frameGeometry, not pos. That way the follow-the-host test, which moves the host by (40, 30) and waits 150 ms, still checks the same thing. The size checks of 279×203 stay inline. I'll also join the split QVERIFY2 line in the screen-reader test while I'm there. After the move, every window test should still pass unchanged, and none should still define its own type.